The picture reader only opens PNG, JPEG and WebP, so HEIC photos from phones and AVIF images are refused as "not recognised". I want both formats read where the build has libheif. The picture should come upright with the file's own rotation, mirror and crop, and its colour profile should be honoured. A large file should show its embedded thumbnail as a quick preview, and a slow decode should still be stoppable. When Windows' own codecs lack support, the message should say which Store extension is missing. These formats are now common, and opening them matters as much as JPEG.

The reader currently tells formats apart by a few leading bytes. It reads 8 bytes, and for a RIFF file 4 more so that WebP can be named. There is no notion of an ISO box file, so a HEIC or AVIF falls through to Unknown. The internal header declares decoders and signature checks only for PNG, JPEG and WebP. Its ReadContext knows how to accept a header, ask about cancellation and hand over a JPEG-sized preview. Nothing in it describes a HEIF colour box, and nothing records that the system opened a container but not its contents.

In the internal header I declare DecodeHeifBytes next to the WebP decoder, plus IsHeifSignature and IsAvifSignature beside the other signature checks. IsHeifSignature accepts any ftyp box that names a HEIF brand as its major or as a compatible brand within the bytes given, and it needs at least 16 of them. IsAvifSignature is narrower: the major brand is avif or avis, or the file names one of those and no HEVC brand. That split matters mainly for the Windows messages, where AVIF and HEIC need different Store extensions.

To see the brands, ReadSignature has to read further. When bytes 4 to 8 say "ftyp", I take the box size from the first four bytes. I clamp it to at least the 8 already read and at most 64 (kFtypSignatureBytes), then read only what is still wanted. Clamping keeps a bogus huge size from reading far, and a short box from underflowing. The buffer grows to kMaxSignatureBytes.

Colour is the subtle part. A HEIF's colr box may carry an ICC profile ('prof' or 'rICC') or nclx code points. I read it straight from the bytes into a HeifColour struct rather than through libheif, so the raw description is available on its own. HeifProfile then turns it into the usual EmbeddedProfile, so StoredProfile can treat Heif like the other formats. Where nclx names sRGB's primaries and transfer, or leaves them unspecified, the result stays untagged, so no pointless conversion happens. In a build without GLOWVIEW_HEIF, the Heif case simply breaks. Orientation is different. The file's irot and imir are applied by the decoder, so an EXIF orientation inside the file must not be applied on top of them, or the picture would turn twice.

The ReadContext gets two small additions. Stoppable() reports whether the hook has a cancelled callback; only then does the decode run apart (RunApart) so it can be abandoned. NoteContainerOpened() sets the report's containerOpened, which lets the Windows path tell "no HEIF extension" apart from "HEIF opened but no HEVC". The preview comment widens: a HEIF's cost counts its pixels several times over, and the preview is the embedded thumbnail rather than a scaled decode. Output is PF_RGBA in both modes, with deeper samples rounded to 8 bits. The quiet-decode comment now lists HEIF too.

Tests should pin down several things: the signature checks with brands in either the major or the compatible position; AVIF versus HEIC when both kinds of brand appear; an ftyp size below 8 or above 64; sRGB nclx staying untagged while other primaries gain a profile; and a thumbnail preview arriving once per read. The problem texts depend on kind and containerOpened, and a TOO_LARGE report with zero sizes should read "too large to read".